Learning a threshold from a file takes longer than it needs to. The file analysis runs every block through the full gate, which works out gains and writes them back into the samples, yet it only wants the level of each detector window. I want a way to run the detector over audio without gating it. It should be quicker, it should leave the samples untouched, and it should give exactly the same windows and level as real gating would. That way a threshold suggested from a file agrees bit for bit with what the gate would have learned.

The file analysis loop currently takes write pointers to the audio and calls engine.process with the settings for every block. process measures power per chunk, then runGate keeps the running detector sum and feeds each complete 512-sample window to the NoiseFloorAnalysis. It also smooths gains, and applyGain writes them into the samples. The analysis uses only the windows and the level. The rest is wasted work, and it overwrites a buffer that the analysis has no reason to change.

I'll add a measure() entry point that takes const channel pointers. It runs measurePower per chunk and then a detector-only loop. The danger is drift. If I write that loop as a second copy of runGate's running-sum code, a later tweak to one copy will silently split the window levels apart. So I'll move the per-sample step into a shared helper, addToDetector. It does the float sum update with the same rounding order, the double window sum, and the reset once per window. It returns true when a window completes. runGate and the new followDetector both call it, so the windows are the same by construction and not just by careful copying. followDetector has to load and store historyIndex, historySum and windowSumSoFar exactly the way runGate does, so that a measure call can follow a process call, or the reverse, without a seam. measure returns early when there are no channels. It should still flush denormals like process does, so the arithmetic matches.

The file renderer switches to read pointers and measure. getLevelDb has to agree with the gating path too. I still need to check where it is derived and that measurePower alone keeps it current.

The test should feed each test signal repeated four times, so there are enough windows to suggest from. It runs one engine through process and a twin through measure, both in 300-sample blocks so that windows span block boundaries. It then checks for exact equality of getLevelDb, the window count, and every field of suggest(): verdict, floor, signal, threshold and floor cut. It also memcmp's the measured buffer against the input, to prove the samples are left as they were.